When a resting jelly repaints only a thin band around its outline, the icon, label and tick dot in its middle are still painted in full on every frame, even though almost none of them falls inside the repainted area. That is wasted work on every idle frame and makes partial repaints needlessly expensive. Overlays should be drawn only when they, with their shadows, can reach the rectangles being repainted. A repaint made of many small scattered pieces must still look exactly as the same pixels do in a full repaint, including where an overlay or its shadow crosses those pieces.

Today `paintJellyBlob` already receives `clip`, a pointer to the device rectangles being repainted, or null for everything, and uses it for the body. It then calls `paintOverlays` without it. So layers 5 to 7 (the icon via `paintIcon`, the label pixmap drawn at `g.labelCenter` scaled by `g.labelScale`, and the tick dot via `paintPickDot`) are painted in full however small the dirty area is. For a resting jelly the dirty area is mostly the band its outline sweeps, and that band rarely touches those central items. Painting them anyway is where the waste comes from.

I plan to pass `clip` through to `paintOverlays` and skip each overlay whose footprint cannot meet it. Building a `QRegion` from `clip` and intersecting it would work, but an early skip is cheaper and keeps the overlay painting code as it is. The footprint is in the painter's local points, so I map it with `painter.deviceTransform()`, align it to whole pixels and grow it by 2 pixels to allow for antialiasing and rounding. Then I ask `DeviceRects::meets` whether any clip rectangle touches it. A null clip always passes, so full repaints behave exactly as before.

Each footprint has to include its shadow, because a skipped shadow pixel would make a piece differ from the whole repaint. For the icon I take a square about `g.iconCenter` with side `g.iconSide` plus twice an 8 + 3 point margin (the shadow spreads 8 round and drops 3), all times `g.iconScale`. Using a symmetric square keeps it simple and only overestimates a little. For the label I use its pixmap size times `labelScale`, centred on `labelCenter`; I compute that size only when a label exists. For the dot I take `g.dotRect` grown by 8 on every side. I still need to confirm against `paintIcon` and `paintPickDot` that those shadow extents hold. Layer 8, the hover hint, stays unconditional. It is rare and only shows while hovered, so gating it gains little.

One subtlety is that the transform must be the one in force when each overlay paints. The label applies its own translate and scale inside save/restore, so I compute its rectangle in the outer coordinates, which matches what it ends up drawing. The 2-pixel slack also covers the fractional scaling.

The test should pin down pixel equality. It should render a map through banded painting with a jelly that has a real icon, a ticked item (so the dot shows), a label and a folder. It should do one full render, then another from the kept pictures, then render many small scattered pieces. Every pixel in those pieces must match the whole render. It should also check that some pieces actually show overlay content, so the comparison is not passing trivially over white.